Unpacking an update package into its stem directory always reports success, even when entries fail to read or extract. It also unpacks on top of whatever a killed earlier run left in that directory, so stale or partial files can get installed along with the package. A failed extraction should report failure, and only the package's own contents should end up in the directory.

Today UnzipPackage opens the .tre or .upd archive, sets the base dir to the undoubled stem, and walks every entry. For each one it records the results of GetItem and ExtractItem with SetLastArchiveResult, but it never looks at them, and at the end it returns true. ExtractItem even runs when GetItem failed, using an empty entry name. Meanwhile the installer walks the extracted directory, so anything a killed run left behind is treated as part of the package. My plan is to clear the stem directory with DeleteDirectory once the archive has opened, and fail if that deletion fails. I'll skip ExtractItem when GetItem did not return archive_result::kOk, and track whether every entry succeeded. I'll still call SetLastArchiveResult and the progress callback for each entry, so callers keep seeing the last result and a progress bar that completes.

Deleting a directory derived from a path is risky. I'll reject an empty stem or one ending in a separator before doing anything, because either would point the delete at a parent directory. The delete happens after Open succeeds, so a missing archive never costs the directory. Tests should cover a few things: a corrupt entry makes the function return false; a stale file planted in the stem is gone after a successful unzip; and an empty or trailing-separator stem fails without touching the disk.